The tray is shaky when things go wrong. If no tray image can be drawn, set-up still reports success, and the icon may never appear in the notification area. When the shell refuses the tooltip, nothing is reported, so the tooltip can show stale state with no trace of why. A menu refresh logs "could not be rebuilt" whether an entry was rejected or there was no tray to take a menu at all.

The tray should always show some icon, and set-up should fail clearly when it cannot. Every refusal should be written with enough detail to tell the cases apart. The tests should also stop inheriting the hotkey-live flag from earlier tests.

Today `Tray::set_up` installs the handlers and builds the menu, returning the shell's error string if the menu is refused. It then calls `set_tray_tooltip`, which returns nothing, and calls `refresh_tray_icon`, which quietly skips `set_tray_icon` when `render_tray_icon` yields no pixels. So a machine where drawing fails ends up with a successful set-up and possibly no icon. `refresh_tray` has the same blind spots. It can only print one message for any menu refusal, because the shell hands back a bare string whether an entry was rejected or the tray window never existed (`tray_failure`). The tooltip result is dropped entirely.

I want the stage of a menu refusal to come from the shell, which is the only side that knows it. So `set_tray_menu` returns a `TrayMenuRefusal` carrying a Build or Set stage plus the message, and `build_tray_menu` passes that optional straight through instead of wrapping it in an expected. `set_up` still fails with just the message. `refresh_tray` picks between "could not be rebuilt" for Build and a "may be showing stale state" line for Set. The tooltip goes through a small private `set_tooltip` used by both paths. It writes the refusal to stderr but does not fail set-up, because a missing tooltip is cosmetic and should not stop the program. For the icon, `refresh_tray_icon` returns whether it drew. In `set_up`, a false result falls back to the shell's `set_tray_app_icon`, and only if that also fails does set-up stop with a fixed reason kept as a header constant. `on_system_theme_changed` still ignores the result, so a failed redraw simply leaves the current icon in place.

The shell side has to match. `set_tray_tooltip` now returns an optional error, giving `tray_failure` when there is no tray. The window class loads its icon through a named resource id, probably the one `set_tray_app_icon` also uses; that needs a look in `notify_icon.h`. The recording shell's `refuse_tray_menu` has to accept a refusal with a stage.

On tests: `g_hotkey_live` is set once and never cleared, so fixture tests see whatever an earlier test left behind. A reset function lets the fixture constructor start each test from false, and the program itself never calls it. The fixture needs a `services` helper so a tray can be built over a no-canvas layer. The tests should pin down that set-up falls back to the app icon when drawing fails, that it fails with the fixed reason when both are missing, and that a refresh writes the right line for each refusal mix while still setting whatever the shell accepted.